The colombier night rule gives wrong nights for a loft far enough east that, in Paris time, its sunset and sunrise both fall on the same date. At 99° E the night of the evening of 24/07/2027 runs from 15:44:06 to 23:20:15 that same day, but the code does not report it that way. Nights, neutralised time and flight time for such lofts should be correct, including a clocking that lands inside the next evening's night. Loft coordinates should also print with their hundredths of a second and the right E or O side.

The colombier rule takes a loft's position, works out local sunset and sunrise, and expresses them as Paris clock times. For every loft the tests cover today (Paris, a western loft at 01:30 W, an eastern one at 07:45 E), the evening opening lands at night on the given date and the morning closing lands on the following date. The code probably relies on that: it takes the opening on the evening's date and the closing on the next calendar date. For a loft at 99° E, local sunset is hours ahead of Paris, so the opening comes at 15:44:06 and the closing at 23:20:15, both on 24/07. If the closing is placed on the next date, the night grows by a full day, and a flight's neutralised time swells to match.

The fix I favour is to stop tying the closing to the next date. The closing should be the first sunrise after the opening, so the night stays one continuous span no matter which calendar date each end falls on. Another approach, shifting dates by whole days based on longitude, would mean tuning a threshold, and it would break again for lofts near the limit. Comparing the two computed instants only needs the ordering of times, and it keeps the ordinary western and eastern cases unchanged because their closing still comes after midnight. I still need to check how the night for a given evening is chosen when a flight spans several days. With a far-eastern loft, the "evening of 25/07" night starts at 15:42:53 on 25/07. A flight clocked at 16:00 that day therefore ends inside a night that a date-based lookup might never consider.

The edge cases are these. A night fully inside the release day but after release. A night that opens before the clocking and is cut short by it. The night before the release date, which must not leak in. The fixed "22:00-05:00" rule and the paris rule must behave exactly as before, and the existing rows for them stay as they are.

For the tests I add a far-east loft at 48:50:00 N, 99:00:00 E. A nights row should pin the window for the evening of 24/07/2027 as 24/07 15:44:06 to 24/07 23:20:15. Two flight rows should follow. The first releases at 24/07 07:15:00 and clocks at 25/07 06:40:12. It should list only that one night, with 7h36'09" neutralised and 15h49'03" flown, which is the 23h25'12" elapsed minus the night. The second clocks at 25/07 16:00:00. It should list that night plus the truncated span 25/07 15:42:53 to 16:00:00, with 7h53'16" neutralised and 24h51'44" flown. Those numbers check the truncation against the clocking time.

While in this area I also want the loft text rendering covered, since nights and loft positions appear together in the output. The built-in loft should print as "48:50:00,00 N, 02:20:11,00 E". A western loft with fractional seconds, Loft{433000.25, 0, 13000.5}, should print "43:30:00,25 N, 01:30:00,50 O". That shows the hundredths are kept and west is written as O.

I also add Loft{485959.99, 0.5, 0}. Its latitude should print as 48:59:59,99 without rolling over into the next minute. The case pins "00:00:00,00 O" for a longitude that is almost zero. I need to confirm that this matches how the formatter rounds and picks a side for such a value before I rely on it. The header comment in the test file should record the far-east loft's two evening windows alongside the existing reference data.